The code that finds where a laid-out line's letters actually fall exists twice. The caption's ink rectangle works it out inline, and the fraction sentence screen keeps its own private copy. Both should share one definition, so the two places cannot drift apart in how they measure glyph ink.

Today Caption::inkRect walks the layout's glyph runs and unions each glyph's raw-font bounding box, shifted by its position, into a QRectF. It then translates that by the caption's position, the contents rect's top left and the alignment offset, and aligns it to whole pixels. The fraction sentence file repeats the same loop in an anonymous-namespace glyphInk. That copy returns a QRect that is already aligned. I will lift the loop out into a free glyphInk, declared in the caption header next to rightToLeft with a forward-declared QTextLayout. It returns the float rect in layout coordinates.

Keeping it as a QRectF matters. inkRect has to translate by fractional offsets before it aligns, or it rounds twice. So the caller does the rounding. FractionSentence then adds toAlignedRect at both of its call sites, in the constructor and in wordInk, which keeps its integer behaviour. An empty layout still gives an empty rect, so wordInk's isEmpty skip still applies. A test should check that the caption's ink rectangle and the word inks come out the same as before.